pcmpack's error messages talk in its own internal vocabulary, not in the user's. Refusals say "layer 4 (DVD LPCM)" or "the AES3 layers (10, 11, 12)". Under -v the library's coded lines show raw internal values, for example "Invalid number of PCM audio channels (5), range is 0 .. 1" for a 6-channel file. Command-line mistakes come out as parser noise such as "not expected: --frmae-rate" or "Value 0 not in range". Any mistake on the command line should be one plain line that names the format, the value given and the fix. Coded lines should count channels and bits the way a user does. Common other words for a target, such as bluray, BD or broadcast, should be accepted in any case and listed in `pcmpack presets`.

The tool's messages name formats by the library's layer numbers. The container refusal reads "carries layer 10 (SMPTE 302M) only; layer 4 (DVD LPCM) is written as…". The frame-rate refusals say "the AES3 layers (10, 11, 12)". The network refusal says "not layer 13 (HDMV LPCM)". A user chose `-t dvd` and never saw a layer number, so each of these should name the format alone: "DVD LPCM", "planar AES3", "the AES3 formats (302M, D-10, planar)". Where a number is something the user typed, the message should name what it means, as in "--video-type 10 (DVHS) has no preset".

The -v lines come straight from the library's format strings. They print channels_minus_one and quantization codes, so a 6-channel, 24-bit source shows up as "(5)" and "(2)". I want to keep the P-code, since that is what someone searching the library docs needs. The wording should put the target's rule and the source's value side by side, in channels from one and word lengths in bits. So the host that receives library messages in the tool should map the known codes (P006, P007, P009, P013, P017–P019, P022, P023, P025, P026) to its own wording. Any code it has no words for, like a P099, passes through exactly as the library formatted it. Rewording inside the library is the other route, but other library users probably depend on those strings, so the translation belongs at the tool's edge.

Command-line parsing mistakes currently leak the parser library's phrasing: "not expected: --frmae-rate" followed by a second "did you mean" line, and "--every: Value 0 not in range". Each should become one line in the pattern "pcmpack: encode: --frmae-rate is no option; did you mean --frame-rate?". The same goes for a single-dash "-target". A range error should state the bounds ("give 0.1 to 3600"). A bad value should say "--frame-rate: 29 is no frame rate; did you mean 29.97 or 30?". An unknown command with no close guess should list the commands instead of pointing at help. The exit status must be 1, and nothing may be read or written first, so out.es must not exist afterwards.

Target aliases are the other half. "bluray" and "BD" should mean hdmv, and "302m" and "broadcast" should mean default, all case-insensitively. I resolve an alias to the canonical name before planning, so the bytes are identical by construction. The existing help test used "--target bluray" as its example of an unknown target, so it has to move to the misspelling "blueray". The presets listing gains the aliases after each target, for example "hdmv (video type 44, Blu-ray; also bluray, bd)".

Edge cases: "--target=BD" with the equals form, and mixed case like "Broadcast". A frame rate such as 20 has no near neighbour, so its message still gives the full list. The container message in this tool test spells each container out, "es (elementary stream)…", while the unit-level container table keeps the short "use es, ts, m2ts or ps". I should check where the long form is added. Unit tests for the plan, the containers and the library host need the same rewording.

Tests should pin down the exact stderr text for each mistake, with status 1 and no output file. The refusal table should pin the coded lines in user terms, in order, after the plain lines. For each alias, the alias run and the canonical run must produce byte-identical output.